The report's row 18 check, "store open ≤ 2x box open", is not reliable. The store opening is timed in one benchmark program, and the ticket box it is compared against is timed in a separate run. This machine's speed drifts from minute to minute, so the ratio says as much about when each ran as about the code. Compare the store opening against its own ticket box opened under the same conditions, and judge the slower of the two store timings.

Today the summary takes the time of StoreOpen/home_page_drawn and divides it by boxOpen, which comes from the separate BoxOpen benchmark. It checks storeOpen <= 2.0 * boxOpen. The backup-made variant, StoreOpen/home_page_drawn_backup_made, is printed only as a time and does not count toward the verdict. Because the two programs run at different moments and the machine's speed wanders, the ratio is noisy. It can pass or fail for reasons unrelated to opening cost.

I want a peer measurement taken in the same program: the store's own ticket box opened alone, with its repetitions interleaved with the openings' by bench/run. I'll read it as StoreOpen/ticket_box_open_peer. The verdict then becomes max(storeOpen, storeOpenLater) / boxPeer against the same 2x bound, so neither opening can hide behind the faster one. I still print the old BoxOpen-based ratios in parentheses so the two can be compared, and I add a row showing the peer's own time. I need std::max, so <algorithm> comes in.

The benchmark side has to make this fair. The peer resets the window and closes the user boxes first. Only the open call is timed; closing and the completeness check run outside the timing. Waiting for a backup must now also wait for the background backup work to finish, so that a lingering backup does not share the machine with the next opening. A test should pin down two things: the peer skips with an error if the ticket count comes up short, and a missing peer result never quietly passes row 18. What time() returns when a result is absent still needs a look.